When a crashed run's document cannot be taken over at recovery, the GUI skips it without a word and the CLI prints "there is nothing to recover". Users lose a document and are never told. Both front ends should name the document and give the actual reason: another instance has it, or a file or folder problem.

Today AdoptRecoverableRun returns a bare false in two cases. One is when AdoptRun refuses, either because another instance holds the run or because the lock cannot be made in the run's folder. The other is when moving the files or writing the new journal throws, in which case the moves are undone. Callers cannot tell these apart, so OfferRecovery silently continues. The CLI folds the failure into the same "nothing to recover" message it uses for an empty run list. I want an optional out-parameter, `std::string* why`, defaulting to null, so existing callers keep compiling. For AdoptRun failures it reports "taken" when RunIsAlive says so, and otherwise an OS error for the folder. For the exception path it uses error.what().

I also want RefusedRecoveryMessage in the header, so the GUI message box and the CLI stderr line both show the same text: the source name plus the reason. I am not making the bool an enum, because both front ends only need a message. When RunIsAlive is false, the reason comes from checking the folder's write access; if the folder is writable I still report EACCES. Tests should cover three things. A run held by a live instance should give the taken text. An unwritable folder should give the OS error. And the CLI should still print "nothing to recover" only when the list is empty.